The report writer promises that the header and every row reach the disk before the next one is written, but no test can check this, because the syncs cannot be observed. A test should be able to count the syncs on both POSIX and Windows.

Today AppendFile::append on Windows writes the record, sets *written, and then calls FlushFileBuffers on the handle. A failure counts only when GetFileType reports a disk, since a console or pipe has nothing to flush. On POSIX it calls fdatasync and ignores EINVAL and EROFS. Neither path has a seam, so a test cannot tell whether a sync happened or how many there were. A per-instance hook would have to pass through ReportWriter. So I am adding a process-wide, atomic function pointer that append() calls in place of the platform sync when it is set. It is atomic because the test drives submissions from several threads.

On Windows the hook takes an fd, not a HANDLE, and I treat its result the way POSIX does: a nonzero return is an error unless errno is EINVAL or EROFS. With the hook unset, the FlushFileBuffers path stays as it is. The header gets the declaration and a comment explaining why the hook exists. The ReportWriter test installs a counter that does no real sync and resets the hook afterwards. It then expects 1 + 401 syncs, one for the header and one per row.